The probe overhead benchmark gives numbers too noisy to trust. Each pair of runs covers TCP and UDP together. Inside a pair, the attached and detached runs sit several seconds apart, and loading the probes adds more delay. The final ratio is then taken from two separate medians. A drift in the guest's speed can swamp an overhead of a few percent. I want the two halves of each pair run as close together as possible, and a ratio that cancels drift from one pair to the next. The output should also show how the kernel placed the probes, because that placement drives their cost.

Right now each pair runs a TCP stream and then a UDP flood in one `measure` call, first in one state and then in the other. So the detached and attached runs of a pair sit at least two full workload durations apart. On top of that, the attached half calls `InitCorvaneCtx()` and `ExitCorvaneCtx()` around every measurement. The probes are loaded and torn down on every pair, which adds setup time and perhaps disturbance between the halves. At the end, `summary` divides the median of all attached samples by the median of all detached samples. That throws away the pairing: if the machine slows down across the session, the pairs no longer protect the ratio.

I will split the loop per workload, so a pair means two back-to-back runs of the same workload. I will load the probes once for the whole run and only attach and detach them around each attached run. I will wrap that in a small RAII class, `Probes`, that owns the `CorvaneCtx`. Its `Attached` method sets `ctx_.Tracker` from `KprobeAttach`, runs the callable, and calls `Tracker.Detach()`. The pair's halves are then only milliseconds apart.

I will check that the number of links equals `kAttachRows.size()` and throw if it does not. A kernel missing some probed functions would otherwise report a small overhead that looks real. One gap remains: if the callable throws, `Detach` is skipped. The destructor's `ExitCorvaneCtx` probably cleans up, but I should check that.

The reported ratio becomes the median of the per-pair ratios, computed by `Series::PairedRatio`. Drift between pairs then cancels inside each ratio. I will still print the separate medians for scale, and the TCP loss figure will use the paired ratio too. A zero detached value would give inf or NaN. The old code guarded `d > 0` and the new code does not. That seems acceptable for loopback throughput, but I should keep it in mind.

A generic `alternate` helper takes a callable that returns one value per figure. It keeps the alternating order, detached first on even pairs and attached first on odd ones, and prints each pair with its own ratio. TCP has one figure, and UDP has two, sent and received. The `Series` vectors stay aligned by index because both halves of a pair are appended together.

Shorter runs are now cheap, so I will change the defaults to 10 pairs and 1 second per run and update the usage comment and header line. During one attached call before warm-up I will print `/sys/kernel/debug/kprobes/list`, which shows whether each probe was placed as [OPTIMIZED], [FTRACE], or a plain breakpoint. If debugfs is absent, the ifstream simply yields nothing, which is fine. This needs `<fstream>` and `<stdexcept>`. `InitCorvaneCtx({})` is now called with an argument, and the constructor that takes it still needs a look. I also need to confirm that `Tracker` is assignable and exposes `links()` and `Detach()`.

To test this, I would check that `PairedRatio` returns the median of the index-wise ratios for an odd and an even number of pairs. I would check that a uniform slowdown applied to both halves of one pair leaves the ratio unchanged. I would check that `Attached` throws when the link count falls short. I would also confirm that after `Attached` returns, no probes remain in the kprobes list.